A small SVG whose <use> elements refer to groups that themselves hold more <use> elements can show far more elements when rendered than it contains. Today only the written elements are counted, so such a drawing gets through. It should be refused before rendering, with a clear reason.

Today CheckedSvg counts the tags in the source through CountTags and refuses anything over kMaxDrawingElements. A <use> shows its target and everything under it again, so nesting multiplies the count while the source stays small. Capping the number of <use> tags would not help, because depth multiplies rather than adds. Instead I set a limit on shown elements in the header and walk the document tree depth first with memoised counts. Each total saturates one past the limit so it cannot overflow. A reference back into an element still being worked out counts as endless, and a reference to a missing id adds nothing. If the XML cannot be read, I refuse nothing and leave the renderer to decide.

I also add a bytes-per-pixel figure covering the alpha and the scaled copy. Where it enters the pixel budget still needs a look. Tests should show that a nested <use> chain above the limit is refused and one below it passes, that a self-referencing <use> is refused, and that malformed XML is not refused by this check.